Character runs still expose their text, start position, index and parent as public data members that any caller can overwrite. Runs should keep this state to themselves and offer read-only accessors instead. Every caller, the DOCX round-trip field tests included, has to keep compiling and behaving the same.

Today a TVYXCharRun's Text, StartPos, Index and Parent are plain public fields. Code such as the merge in Tidy assigns to Text directly and never tells the run or its container. That makes it hard to keep invariants like positions and dirty state in step. I'm moving that state into private members behind const accessors. Where code really does need to write, it gets an explicit setter, as the merge does. The container's RootData and the paragraph list's RootManager and Iterator get the same treatment. So every reader of these members across the project has to switch to the call form, and the page-field tests are among them. In these two tests the only use is reading run text, so I only need to change `->Text` to `->Text()`.

The behaviour of the tests doesn't change. The first one still joins the text runs and expects "By ANNE." The nested-field test still builds its shape string. A text run counts only when it is non-empty, and instruction runs are still read through InstrText, which stays a field here. No new assertions are needed. The existing round-trip expectations passing unchanged is the check that the refactor is purely mechanical.